Masked sprite drawing is spelled out differently across the games. Some places issue an AND blit of the mask followed by an XOR blit of the picture. Others go through per-game DrawMasked helpers whose argument order varies, since Dinkett's puts the mask first. Every masked draw should use one shared, uniformly ordered call so picture and mask can't be mixed up.

Here in DinkettGame::StepFragments, a shrinking fragment is drawn with two shell::Blit calls. The first uses SRCAND from the mask at srcX + 50, srcY + 100, and the second uses SRCINVERT from the picture at srcX, srcY, both clipped to w by h. That is the same pattern Vormel's DrawPlayer hand-codes. Dinkett's DrawMasked takes the mask coordinates first and the picture second, while Lurigo's takes the picture first, and both accept only a square size. That inconsistency is the trap. Rather than patch each game's helper, I'm moving every site to the shared shell::BlitMasked call, with picture x/y first, then mask x/y, then separate width and height.

Having a separate width and height matters here because w and h can differ after clipping to the cell edge. For every Dinkett call I must swap the argument order when converting from the old DrawMasked. A render check should confirm the fragments, player, actors, arms and smiley still show the same pixels.